Batched evaluation of level 0's points makes the evaluator assign the variables again on every batch, even when the scheme has just set them and nothing has changed since. This is wasted work on a hot path. The evaluator should skip the repeated assignment when it is known to be redundant, with results unchanged.

Right now EvalFMany always calls SetVars before handing the points to the engine's EvaluateMany. For the first batch of a level 0 pass, the one built from A, B, the midpoint and the quarter points, the scheme has only just called SetVars and has evaluated nothing but limits since. That makes the second SetVars pure overhead. The evaluator cannot tell this on its own, because the caller knows the order of calls. So I am adding a varsSet flag to EvalFMany's signature. Batch passes true and Midpoints passes false. The policy wrappers and the test's Batched helper forward the flag unchanged, and the HasBatches requirement is updated to call with the new signature.

I don't trust the flag alone. If any statement has run since the last assignment, the values may be stale. So the evaluator still calls SetVars unless varsSet is true and assignedAt_ equals statementsRun_. A test should show that batch values match point-by-point ones with and without the flag, including after statements have run.